The recording-open code is not laid out the way the project's formatter expects. The error-string branch of the ternary sits one column off, and the failure-dialog call runs past the column limit. The file should pass a format check with no change in behaviour, like the other files being tidied at the same time.

In openRecording, when the path is an executable file, the result of launcher.startDetached picks between an empty QString and the "这个程序无法启动。" message through a ternary. The second branch is indented one column further than the formatter places it. In PlayRecording, the dialogs.information call that reports "无法打开文件" with the path and the failure is written on one line, and that line runs past the column limit the rest of the codebase wraps at. Other files get the same kind of wrapping and include reordering, so this is a formatting pass and not a fix.

I will only realign the ternary's colon and break the information call after its first two arguments, with the continuation aligned under the open parenthesis. Strings, arguments and control flow stay exactly as they are. No test is needed beyond the existing ones still passing and the formatter reporting nothing for this file.